The record classes each repeat their own hand-written slot table, and I want them all built from one shared place in a single file. Doing that must not slow down attribute and method access, since every slot entry takes a borrow of the instance first. The borrow flag also needs tidying. Today it is a bare atomic integer. Only the borrow guard knows what its values mean, yet any code holding it can load or store it directly. Re-entrant access must keep failing cleanly with the same RuntimeError, and freshly created instances must start unborrowed.

Right now `BorrowFlag` is just an alias for `std::atomic<std::int32_t>`, and `Borrow` holds the whole protocol. For an exclusive borrow it does a strong compare-exchange from 0 to the private constant `kWriter`, which is -1. For a shared borrow it loads relaxed and loops on a weak compare-exchange that adds one, giving up whenever it sees -1. The destructor stores 0 for a writer and subtracts one for a reader. The meaning of -1 lives only inside `Borrow`, but the flag is a raw atomic, so nothing stops other code from storing into it. The two construction sites, `alloc_entry` and `new_instance`, placement-new it with a literal 0.

I am about to move the record classes to a shared `record_type` template that builds each slot table once. That puts all their slot entries in one translation unit. `Borrow::take` is called from every one of them, and with that many callers I expect the compiler's inlining heuristics to stop inlining it. Every read would then pay for a real call. So I mark `take` `[[gnu::always_inline]]`, with a comment saying why. `try_take` becomes small enough that it should fold in with it.

For the flag, I make `BorrowFlag` a small class that owns the protocol. It has a private counter and a private `kExclusive` of -1, and four operations: `try_share`, `release_share`, `try_exclusive` and `release_exclusive`. `Borrow` stays the RAII guard, still templated on `Exclusive`. Its `try_take` becomes one ternary, which resolves at compile time because `Exclusive` is a template constant. I prefer this to free helper functions over the bare atomic, because those would still leave the counter open to direct stores. Keeping the logic in `Borrow` would split the encoding from the storage again.

The memory orders have to carry over exactly. Taking a borrow uses acquire on success and relaxed on failure. Releasing uses release order: store 0 for a writer, subtract one for a reader. The shared path keeps the weak compare-exchange retry loop and still refuses when it reads -1. The exclusive path still only succeeds from 0. That means a write attempted while readers are active fails and leaves the count alone, so a failed attempt has no side effect. The counter gets a default member initializer of 0. The placement-new calls become `BorrowFlag()`, which still gives a zeroed flag on both creation paths.

Beyond those two construction sites, I need to search the project for anything that still calls `load`, `store` or `fetch_*` on a flag, since those calls will no longer compile. The dealloc path should probably be checked too. The class stays trivially destructible, but the check is still worth doing. The record file switches each `type()` to `record_type`.

Tests should check four things. A nested read during a read succeeds. A write attempted from inside a read, for example via a re-entrant callback, raises RuntimeError and leaves the instance usable afterwards. After a writer finishes, reads succeed again. Instances made through both `tp_alloc` and the direct construction path start with a free flag. Equality, repr and attribute access should be exercised on each record type, to confirm the generated slot tables match the old hand-written ones.